The sorting code and a few neighbouring sources don't match the project's formatter output. Template heads sit on their own line, and one over-long call runs past the column limit. Trailing comments in some member lists are misaligned, and test tables wrap inconsistently. Running the formatter therefore produces noise unrelated to any real change. Bring these sources in line with the formatter so future reviews show only meaningful differences.

The sort helpers are correct. Keyed carries a row's key, an empty flag and the row. stableOrder stable-sorts those entries with empty keys last, and the numeric branch of sortResultRows passes a less-than lambda on the double key. The only problem is layout. The template heads of Keyed and stableOrder break after the template line, where the formatter wants the head joined to the declaration with a space after "template". The assignment of from in the numeric branch is too long for the column limit, so it has to wrap after the equals sign.

I'll let the configured formatter produce the output rather than hand-editing, so the result doesn't drift again. Behaviour must not change: the sort order and the handling of empty keys stay exactly as they are. The same run realigns trailing comments in member lists in a couple of headers and rewraps long test lines and QTest::newRow tables. No new test is needed. The existing sort and upstream tests should pass unchanged, and a second formatter pass should produce no edits.